When the terminal subscribes to its reply queue, the broker may still be holding answers left from an earlier run, before this session has sent any request. Today such a message is still handed on to the application as though it were a reply to something current. It should instead be acknowledged, so the broker drops it, and never reach the application. Stale replies must not be mistaken for live answers.

The current test, tst_StompClient::ackFollowsHandOn, subscribes a terminal with client-individual acks and delivers a step answer for "17" without having sent anything. It then expects that answer to be emitted through messageReceived and acknowledged afterwards, or left unacknowledged if the connection closes mid-handling. So today any delivery on the reply destination is handed on no matter whether a request is outstanding. That means the client has no idea which answers it is waiting for, and leftovers from a previous run reach consumers. I want the client to track outstanding requests and treat a reply that matches none of them as stale. Such a reply should be acked right away, because leaving it unacked would only make the broker send it again. Dropping it silently without an ack would be the obvious shortcut, but that is wrong for the same reason.

In the test I add a requestSent column. The two existing rows now call terminal->send with a stepAnswer for "17" before the delivery, so they keep their current behaviour. A new row skips the send. It must show the delivered ack id in broker->ackedIds() and an empty handedOn list. The client code itself, in StompBus, still needs the matching logic. I should check how send records the pending request and how incoming messages are matched against it, probably by the id and step.